One popup menu test tracks the same shown menu twice: first it dismisses it, then it drives a choice through it. A failure in the second half is reported under the dismissal test, and the second half relies on the shown menu being reusable after a dismissed track. Each test should track the menu once and check one behaviour. The dismissal test should check only that nothing is chosen and no completion fires. The check that a choice reaches the completion callback should sit in the test where a choice is actually made, including a choice made inside a submenu.

Today ADismissedMenuChoosesNothingAndAChoiceIsReported builds one IPopupMenu with a completion counter and wraps it in one WinPopupMenu. It calls TrackWithKeys with no keys and expects nullptr, index -1 and zero completions. It then calls TrackWithKeys again on the same wrapper with down, down, return, and expects the menu itself back, index 1 and one completion. That second run depends on whatever state the first, dismissed track leaves behind in the wrapper. So the test checks two behaviours, and a problem in one can show up as a failure in the other.

I will cut the test down to the dismissal half and rename it ADismissedMenuChoosesNothing. The reporting check moves to ShownBelowItsAnchorAndChosenFromASubmenu, which already makes a real choice. I could have split the second half into its own top-level test instead. Moving it into the submenu test checks more with one track: the callback has to fire for a choice made in a nested menu, not just the top one. There I attach the completion to subMenu and count a call only when the menu passed in is subMenu itself. A callback that fires with the wrong menu, or fires twice, then fails the new expectation of exactly one completion. The test already checks that chosen equals subMenu and that the top menu's index stays -1, so these fit together.

The test no longer checks a plain top-level choice through the completion callback. Whether another test still covers that needs a look. Other tests in the suite are being trimmed at the same time. The text entry destructor now checks IsWindow before touching the edit control, so tests that destroy the parent first do not touch a control that is already gone.